When a script passes a text by reference to a routine that appends to it, the text grows where it is. An array passed the same way does not. Every element written or length change through the parameter copies the whole array, because the caller's variable still shares it, so building an array inside a routine costs quadratic time. One-dimensional arrays passed by reference from variables or parameters that the routine cannot otherwise reach should grow in place just as texts do. If the call fails, the caller must still get back its array exactly as it was.

Right now `lendForAppending` refuses anything that is not a heap text. An array handed to a by-reference parameter is held by two values, the caller's variable and the parameter, so `ArrRep::refs` is 2. Every `elementRef` goes through `unsharedArray`, and so does every `setLastHighBound` that misses the refs-is-1 fast path. With two holders, `unsharedArray` copies the whole vector and adds its size to `made`. A loop that does `SetLength(a, n+1); a[n] := x` through a parameter therefore copies the array on each step. Texts avoid this through the lending scheme, and I want arrays to use the same scheme.

The text scheme lets several lenders share one rep and tracks them through `refs - lenders`. For arrays I keep it narrower. Lending requires `refs == 2`, no lender yet, and one dimension, because only the last dimension's elements sit at the end and can be added without moving the others. I record `lenders = 1` and `lentItems`, the element count the lender keeps. The rule is that the one non-lending holder may write in place only at offsets at or past `lentItems`. It may also change the length, as long as the new length stays at or above `lentItems`. I put this test in a helper, `changesLentInPlace`, which both `elementRef` and `setLastHighBound` use. In `setLastHighBound` I clamp a negative new length to zero before the comparison, so a bad high bound still reaches the existing error. Shrinking below `lentItems`, or writing a kept element, goes the usual way through `unsharedArray`.

The subtle part is that copy. When the parameter copies the lent rep, the lender ends up alone with a rep that may already contain appended elements that now belong to the parameter's copy. So in `unsharedArray`, after decrementing `refs`, I check whether the old rep is lent and `refs == lenders`. If so, I trim its items back to `lentItems` and reset `bounds[0].high`. The lender then holds exactly what it lent, and the parameter carries on with its own full copy. Because this trimming covers that case, nothing else has to track which elements were touched.

`endLending` gets an array branch that clears `lenders`. On success nothing more happens, and the array is shared as usual. On failure, if the size differs from `kept`, the lender must get its old elements back. If the lender is the only holder, I resize in place. Otherwise I make a new rep holding the first `kept` elements, count them in `made`, and point the lender at it. In both cases I fix up the high bound. Elements below `kept` cannot have changed in place, so the prefix is exactly what the lender had. I also need `lentSize`, so that `Lendings` records elements rather than text length for arrays.

Outside this file, `TextLendings` becomes `Lendings`. `lend` stores `lentSize()` instead of `text().size()`. The two call sites, the compiled-call `lend` and `TfsDesignator::Enter`, must accept `isArray()` values as well as texts. Their reachability checks stay the same. The header comments and the new `ArrRep` fields need updating to describe the array case.

Tests should cover several cases. A by-reference routine that appends many elements should leave `made` growing linearly, not quadratically. After success the caller should see the grown array. After a failure midway the caller should get its original length and values back. Writing an element below the original length inside the call should leave the caller unaffected, both on success paths before write-back and after a failure. Shrinking below the original length inside the call should copy. An array that is shared by a third holder, or that is two-dimensional, should not be lent and should still behave correctly.